The hydrogen-name checks across the residue-initialisation tests are long runs of separate EXPECT_EQ lines, or a hand-rolled loop over a local struct. This is repetitive, and when several names are wrong the output is noisy. I want each group checked in one readable place that still reports every wrong name, with its residue and index.

Each test, such as Eef1Init's HydrogensCarrySybilNames, now calls name_of(k, i) once per record and compares the result with a four-character name. When a template shifts, each bad record gives its own failure, showing the name_of call with its residue and index beside the raw strings. The Names tests already carry an anonymous struct with k, i and name plus a loop, so the pattern is repeated in several shapes. I'll put a NameCase struct and a mismatches() helper in the shared header next to name_of. The helper returns a message per bad record, using SUMMARY[k].name3 and the index, and I check it against an empty vector. gtest then prints every mismatch in one readable diff.

I'm choosing this over a helper that asserts inside itself, because that would hide the caller's line. It also fixes the output format in one place rather than letting each test stream its own. Every file with these checks needs converting, including the small inline ones in the PDB-pass and unknown-convention tests. The expected names must stay exactly as they are, padding included. The loops over extra HIS/HIP atoms and the full LYS list can stay as they are.